The test that checks the setting written by the make-run script is wordier than it needs to be. It keeps a separate table of readable labels for the "before" states, declares the run folder, the setting path and the user's setting one line at a time, asserts that the screen image is not empty before using it, and splits the final comparison over several lines. The wanted outcome is a shorter test that reads in a few lines per step, in line with the trimming going on across the test suite. It should cover the same folders and the same earlier settings.

Today the test loops over cases of folder name and earlier state (no setting, the old script's setting, the user's setting). For each case it builds a scratch tree with scripts/run.sh and the examples, sometimes seeds run/TALVOSim.setting, runs the script, reads run/screen/screen.Bin, and then, in a child that changes into run/, resets a TTALVOCPU and checks that ReadyToRun holds and that BiosImage over BiosLen equals the image. The bulk comes from a kBefore string array used only by SCOPED_TRACE, separate declarations for run, setting and users, an ASSERT_FALSE on the image, and a wrapped conditional expression.

I want to drop kBefore and trace with testing::Message, streaming the folder and c.Before. The trace then shows the enum's number rather than its words. That is less friendly, but the case list is short and ordered, so the number still points to the case. I will declare root and run together, and setting and users together, without changing their values. The empty-image assertion can go, though only if an empty read cannot pass by accident. That holds if ReadyToRun is false when nothing was loaded, or if BiosLen is never zero for a ready CPU. I should check this in the CPU code, since otherwise the test could pass with an empty image on both sides. I will fold the return onto one line and cast to char* instead of const char*. That compiles only if BiosImage is not a pointer to const, so I need to check its declaration.

No behaviour outside the test changes. The test should still pin down that every folder name, including the non-ASCII one and the user's saved setting, ends with a setting from which a reset in run/ loads exactly the screen image. The failure message should still carry the setting's bytes.